The test that saves work whose own book cannot take it is unreliable. Each case runs as the ordinary user in a process forked straight from the test process. That copy carries the stage threads earlier tests left running, so the outcome depends on which tests ran first. Each case should run in a clean process of its own as the ordinary user and check everything it checks today: save state, notice, current sketch, read-back, session-end report and the number of books. Where the area writes its tables must not stop the ordinary user.

Today each case in WorkItsBookCannotTakeGoesToANewBookWhileTheLibraryTakesOne sets permissions in the parent. It hands the scratch Library to the ordinary user, makes its own book read-only and, for the second case, makes the Library read-only too. It then calls vpl::test::AsOrdinaryUser with a lambda and compares the returned code with kSaveAsExpected. Back in the parent it restores permissions, counts the directories in the Library, expects two or one, and deletes every book that is not its own so the next case starts clean.

The weak point is that AsOrdinaryUser forks from the running test process. Earlier tests leave stage threads alive, and a forked child keeps only the calling thread. Any lock or queue those threads held is frozen in the copy, so saving and reloading a world there can hang or misbehave depending on test order. The fix is a fresh process rather than a copy. gtest's death-test machinery in "threadsafe" style re-executes the binary for the statement, so I set GTEST_FLAG_SET(death_test_style, "threadsafe") and wrap each case in EXPECT_EXIT with ExitedWithCode(kSaveAsExpected). Inside, the child calls vpl::test::DropToOrdinaryUser and exits with kCouldNotDropRoot if that fails. Otherwise it exits with the code returned by a shared save lambda, using std::_Exit so no teardown runs in the child.

Because the child re-runs the test body from the start, the setup has to happen before the loop and be safe to repeat. That covers handing the scratch Library to the ordinary user and making its own book read-only. Within the loop, only the Library's permission differs per case: owner_all when it takes a book, read-only when it takes none. Final restoration of both folders moves after the loop. The child probably builds a fresh fixture with its own scratch Library, so a book left by the first case should not appear in the second. That lets me drop the per-case deletion, though I still need to confirm how the fixture behaves on re-execution.

The book count can no longer stay in the parent, since the parent never sees the child's state after a re-exec. I move it into the lambda with a new code, kOtherBooks, added at the end of the SaveRun enum so existing values keep their numbers. The lambda returns kSaveAsExpected only when the count is two for the taking Library and one otherwise.

A new process has one more need. The area writes its tables under TMPDIR, and that default may not be writable once the process has dropped to the ordinary user. So I create a ScratchDirectory for the tables, hand it to the ordinary user, and have the lambda set TMPDIR to it before anything else. The lambda also keeps Forget and VPLEndSession at its start so the session begins empty.

The test should still pin down the full contract. When the Library takes a book, the work is saved with no notice, a new sketch becomes current and reads back one object, and the session end names it. When the Library takes none, the work stays modified, a notice appears, the own sketch stays current and the session end names nothing. A failure to drop root should surface as its own exit code rather than a false pass. The related ASSERT_TRUE before restoring permissions elsewhere follows the same idea: stop before touching a folder that is not there.